The certificate reader accepts extension encodings that strict DER does not allow. A certificate that lists the same extension twice, writes the default `critical` value FALSE out explicitly, carries a key usage value that is not a BIT STRING, or writes basic constraints' default cA FALSE explicitly is not reliably refused. Each of these should be rejected, and each with a specific error rather than a generic failure, so that only strictly encoded certificates get through. The existing test of refused inputs should cover these cases, changing one extension at a time in an otherwise valid certificate.

The refusal test takes a known-good certificate `der`, splits it into parts, and runs a table of malformed variants. Each variant is made with `rebuiltWith`, which probably swaps one encoded element for another, or with `build` and a Builder callback. Each entry expects a particular `Error`. None of the current cases touches the extensions, so the strict-DER rules for extensions go untested. The parser probably does not yet enforce them either.

I want to splice in a new extensions element and leave every other field byte-for-byte the same, so each case isolates one fault. I could rebuild the whole certificate through `build`, but that repeats every field and risks a second, unrelated error. To splice, I need the exact bytes of the current extensions block. I'll walk the TBS sequence with `readAny`, keeping the whole encoding of the last element seen, and return that. This depends on extensions being the last TBS field in a v3 certificate, so the test asserts the first byte is 0xA3, the context tag [3] constructed, before relying on it.

Two small builders go with that. One writes a single Extension SEQUENCE: the OID, then an optional BOOLEAN, then the OCTET STRING value. The other wraps two extensions in [3] and a SEQUENCE. The baseline pieces are valid by themselves. Key usage is marked critical TRUE, which DER allows, with the BIT STRING 03 02 07 80. Basic constraints has no critical field and an empty SEQUENCE. This way each case differs from a valid block in exactly one respect. Key usage listed twice should give `DuplicateExtension`. Key usage with critical written as FALSE gets an otherwise valid empty BIT STRING (03 01 00), so only the boolean can fail, and it should give `BadBoolean`. Key usage whose value is an OCTET STRING (04 00) should give `UnexpectedTag`. Basic constraints containing an explicit cA FALSE (30 03 01 01 00) should again give `BadBoolean`, since DER forbids encoding a DEFAULT value.

Beyond the test, the parser has to read the extensions. It needs to track the OIDs it has seen so it can refuse a repeat. It needs to refuse an explicit FALSE where the default is FALSE, both for `critical` and for cA. It also needs to require a BIT STRING for key usage. The `oid::kKeyUsage` and `oid::kBasicConstraints` constants and an error for duplicates must exist, and I still need to check whether they do.

The test should pin down the exact error for each case, not just that parsing fails. Otherwise a case could pass for some unrelated reason, and I would not know which rule fired.